When a module cannot be loaded, the error text is an English sentence built into the loader, such as "is missing", "has no entry" or "belongs to another version of the program". The caller should be able to phrase the message in the user's language. The loader should report only the file and the specific fact that is wrong with it.

Right now ModuleEntry writes full English phrases into `error`: the path plus " is missing", or "%1 has no entry %2". LoadModule writes "lib/libtarvane-%1.so belongs to another version of the program" when the entry returns nullptr for Interface::kVersion. That message also hardcodes "lib/" rather than using ModuleFolder, so it names a different path from the other reasons. Whatever shows these strings cannot translate them. I want each reason reduced to data. A missing file gives just the path, a missing symbol gives "path: symbol", and a version refusal gives ModuleFolder(programFolder) + "/libtarvane-NAME.so: version " plus the version we asked for. I could pass a reason code instead, but a string still fits the existing signature. The surrounding wording belongs to the caller, and callers that now rely on the old phrases probably need a look.

I'll update the header comment to say the error is the file, with what is wrong when it exists. The tests should stop matching the English phrases. "missing" should expect only the path, "no such entry" should expect "libtarvane-print.so: tarvane_nothing", and the version case should check that the error ends with "libtarvane-print.so: version N" for OtherVersion::kVersion. The broken-file case already matches only on the file name.